In the Focus pane, a reminder row wraps the reminder's text on as many lines as it needs. A long reminder grows its row without limit, and a very long word is cut off at the row's edge. The popover's reminder card has the same problems.

Rows should show only the first few lines, break overlong words inside the line, and end in "…" when text is left over. The editor still holds the whole text.

Today ReminderRow builds its text as a plain QLabel with word wrap and an Ignored horizontal size policy. So the row's width sets where lines wrap, but a word wider than the row is simply cut, and nothing caps the line count. The bubble view uses a QLabel the same way. Its setFitHeight only clamps maximumHeight, so a line can be sliced through at the bottom.

I'll switch both to WrappedLabel and give the row a maximum of three lines. The label's text() must stay the whole shown text, because readers and the editor depend on it. The header changes only the type of text_ and of the textLabel() accessor, plus the comment and an include of WrappedLabel.h. The shared loop over text_ and summary_ needs an explicit initializer_list<QLabel*> now that the two types differ.

A screenshot test should cover several texts: one 500-character word, long prose, short text, a long word inside a sentence, and markup with emoji. For each, the label's height should be within three line spacings, and the last shown line should end in "…" exactly when text is cut. Every line should sit inside the label, the text should stay left of Edit, and no stroke should touch the label's edge.